The render/compositing code names its private data members with a trailing underscore (renderDocumentID_, source_, previewTask_, cachedImage_, and so on), and so do the helper classes around it: the reservation settlement, the task handle, the editor document and the test helpers. That clashes with the m_ prefix convention we want across the codebase. The inconsistency makes it harder to tell members from locals at a glance and muddies reviews. I'd like these classes brought into line with the prefix convention, with no change in behaviour. Public accessor names stay as they are.

Right now CompositeRenderer keeps its state in trailing-underscore members: renderDocumentID_, source_, logicalSize_, previewTask_, revision_, cachedMarks_, cachedImage_ and resources_. The file-local Settlement class follows the same style with renderer_, store_, reservation_ and settled_. So do TaskHandle (task_, source_, spawned_), EditorDocument (id_, source_, compositor_) and the OutputCall and HeldSlot test helpers. The goal is purely the naming convention. I'll rename each to an m_ prefix and keep the logic identical.

I'm doing it by hand per class, not with a blind textual replace of `_` suffixes. Some members are reached through another object as well as through this, like self->revision_ and self->previewTask_ inside the coroutine bodies of requestPreview and runPreview, and a sloppy replace could miss those or hit unrelated identifiers. The lambda in requestPreview captures self as a QPointer and compares self->m_revision against the captured revision, so both the member access and the local `revision` have to keep their distinct names. Public names do not change. The accessors renderDocumentID(), source(), revision(), cachedImage(), cachedMarks(), resources(), compositor() and the TaskHandle methods stay as they are, so callers outside these classes are unaffected.

One ordering subtlety needs care. In the CompositeRenderer constructor, m_cachedImage is initialised from m_source after m_source has been moved-into. That works only because the members are declared in that order. In EditorDocument, m_compositor is built from m_source.image and m_source.geometry.size, again relying on m_source being declared before m_compositor. A rename does not touch declaration order, but I'll check the header order stays intact so no initialiser reads an unconstructed member. The same goes for TaskHandle::spawn, which reads handle.m_source.get_token() on a fresh handle.

Another risk is name shadowing. Constructor parameters such as `source` and `logicalSize`, and the parameter `store` in setResources, previously could not collide with source_ or resources_, and they still won't collide with the m_ names. The comment in output() about QCoro moving from an lvalue still applies to m_cachedImage, so the explicit QImage copy in the co_return stays.

What else has to move with it: the renderer header (accessors and member declarations), the TaskHandle header, the EditorDocument header and its constructor, and the test helper classes that hold their own members. Anything that reaches into these members directly, perhaps via a friend or a test peek, would break at compile time, so the build itself is the main check. I'll still grep for any leftover trailing-underscore references.

For tests, there is no behaviour to pin down beyond what exists. The existing renderer tests cover several paths. Cached marks short-circuit previews and output. Cancelling a preview bumps the revision. discardCache returns cachedImageBytes to 0. Reservation settling calls onResourcesChanged. All of these should pass unchanged. The useful thing is to confirm the suite compiles and stays green, especially the OutputCall and HeldSlot-based tests, since their own members are renamed too.